The instance cache only takes files that it writes itself, through a writer that the caller fills and then commits. A DIMSE C-GET or C-MOVE retrieve writes each received data set as a whole file from another thread, so it cannot use that writer. Those files still need to end up as ordinary cache entries: counted against the size limit, kept in least-recently-used order, and evicted like the rest. Leftovers from a run that ends partway through a retrieve must not pile up in the cache folder. The cache needs a way to accept such files.

Today Commit does everything in one block. It flushes the writer's temporary file and closes it. It then moves the file into place with rename(2) under Key(sopUid), so readers see either the old copy or the new one. It updates entries_ and total_ with writer->size_ and calls Evict. All of this is tied to a TWriter, with its QTemporaryFile and size counter. At open, the constructor removes stray files ending in kTemporarySuffix, but only plain files.

I'll pull the shared tail out into a private Place(from, sopUid, size) that does the rename, the bookkeeping and the eviction. Commit keeps the flush and close, calls Place, and only afterwards sets autoRemove off, so a failed rename still lets the temporary file clean itself up. The DiskFailed message on a failed flush should name the temporary path, since that is the file that failed to flush; the cache path does not exist yet at that point.

For the retrieve side, I'd rather not have the DIMSE thread write straight into the cache directory under guessed names. MakeStagingFolder creates a subfolder inside dir_, named with a random base-36 number plus kTemporarySuffix. It tries mkdir up to 100 times and otherwise reports the failure through DiskFailed. Because the folder sits in the cache directory, rename stays within one filesystem. Adopt then renames a finished file from that folder into place, taking the size from QFileInfo. Because the folder carries the temporary suffix, the constructor can also sweep directories matching that pattern with removeRecursively. That way an interrupted retrieve is cleaned up at the next open, the same way stray temporary files are. Deleting the folder when a retrieve finishes normally is the retrieve job's own business, and that still needs checking.

The header needs the two public declarations and the private Place. Adopt's caller has to hand over a file that is complete and closed. A second adoption of the same sopUid must subtract the old entry's size before adding the new one, and Place keeps that logic. A test should cover several cases. A C-GET should land its file in the cache, and a second run should come from the cache with zero bytes of progress. A refused retrieve or a canceled one should leave nothing behind. A leftover staging folder should be gone after the cache is reopened.